When a full SVG with the paste overlay is rendered for a large footprint, the finished drawing is copied again just to fit the overlay text before the closing tag. The output must stay identical, but big drawings should not pay for that extra copy and temporary buffer.

Right now render_full_svg renders the SVG first, then builds the paste overlay, then inserts overlay.apertures + overlay.dots before the last "</svg>". That has two costs. The concatenation creates a temporary string. The insert probably also reallocates, because render_svg reserves only estimated_size and keeps no spare capacity. With a big drawing, that means the whole document gets copied. So I compute the overlay first and pass its total length to render_svg as extra room to reserve. It is a defaulted parameter, so other callers keep working unchanged. The header comment needs to say what the parameter is for.

I drop the concatenation and make two inserts instead: the apertures go at end, and the dots go at end plus the apertures' length. That keeps the order the same. The early return when "</svg>" is missing stays as it is. A test should check that the full output is byte-for-byte the same as before, with the apertures still before the dots and both just ahead of the closing tag.